A static-analysis pass flags several spots in the GBK/iconv conversion helpers. The warnings are about a raw C char buffer used for iconv output, a redundant type name in a return statement, and an intentional integer-to-pointer cast in the check for a failed iconv handle. The same sweep covers other parts of the project. We want the file to pass the linter cleanly with no change in behavior, so real warnings are not buried in noise.

The `Converter::Convert` loop writes iconv output into a local C array `char buffer[256]`. It resets `dst` and `dstLeft` from `buffer` and `sizeof buffer` on each pass, then appends `dst - buffer` bytes to `out`. The linter objects to the C-style array, so I'll make it a value-initialized `std::array<char, 256>` and go through `data()` and `size()`. The capacity stays 256, and the E2BIG/continue and EILSEQ handling stay as they are. `dst - buffer.data()` still gives the byte count. The zero-initialization is harmless here. The file needs `<array>` added.

`ok()` compares against `reinterpret_cast<iconv_t>(-1)`, which trips performance-no-int-to-ptr. That cast is how iconv_open signals failure, so rewriting it would be wrong. A NOLINTNEXTLINE with the reason is the honest fix. In `ReadGbkField` the return spells out `std::string(...)` even though the return type already names it. Braced return `{field.begin(), end}` picks the iterator-range constructor, because a span iterator pair doesn't match `initializer_list<char>`. I should still check that this compiles to the same overload. Tests should check that conversion round-trips still match, including input longer than 256 bytes so the E2BIG path runs, and that a field with no NUL reads to its full length.